The config class has a special-purpose call that moves a node in from another tree and then drops the oldest child past a limit. It exists only so the context tree can file a finished request under ThreadLogs. To use it, every connection keeps a whole config tree of its own and the context tree reaches into it by path. That couples the config class to one caller's bookkeeping and keeps a per-connection tree alive only for this. I want the config class to lose that one-off API and its tests. Request logging must still show each request in one place at a time and keep only the newest logs.

Today `CContextTree::Begin` records a pair: a connection's own `CConfigClass` and the path of its request node in it. `CopyTo` copies each listed node out of those foreign trees by path. `Finish` works out the child path after the first "::", takes the tree's lock and unlists the pair. It then calls `MoveNodeFromAndTrim` to pull the node across and take the first ThreadLogs child when the count goes over `maxLogs`. When the limit is not positive, it calls `TakeNode` on the connection's tree instead. `MoveNodeFromAndTrim` is one locked step that resolves the parent once. It has its own path rules: the parent must end at a level, and the joined path ends in "::". It also has corner cases, an empty child path and a lone colon, which this test file pins down.

The need for all this comes from the shape of the data. The request lives in another config tree, so moving it needs a cross-tree call under this tree's lock. I'd rather a connection showed its live request through a small interface that appends a copy into a parent node under the connection's own lock. At the end it would hand over the finished node by value. Then `Finish` can hold a `NodeWriter` on ThreadLogs, unlist the entry, and do the rest on plain nodes. If a child with the same name exists, it gets the new content in place; otherwise the node is appended. If the section count then exceeds `maxLogs`, child 0 is taken and returned for recycling. When `maxLogs` is not positive, the node is just returned, and the connection can skip building it. The connection then no longer needs `requestTree_`.

I could keep `MoveNodeFromAndTrim` and only change the callers, but nothing else would use it. It carries path-parsing rules that no longer apply once the node arrives by value. Keeping a tested public call with no user is a maintenance cost. So it goes from the header, the source and here.

In this test file, two things depend on it. The first is the `MoveNodeFromAndTrim` entry in the table of reshaping operations that remembered-node writes must follow. The second is the whole test that checks it equals `MoveNodeFrom` followed by `TakeFirstSection` beyond the limit. Both come out. The `MoveNodeFrom` and `TakeFirstSection` tests stay, since those calls remain. The empty-child-path and lone-colon cases lose their meaning, because the child is now named by the node itself.

The trimming behaviour still needs coverage, now in the context tree's tests. A log under a new name inside the limit is kept. One over the limit evicts the oldest. A name already in ThreadLogs keeps its position. A limit of zero or below leaves ThreadLogs untouched and returns the node. A reader copying the tree sees a request under Threads or ThreadLogs, never both and never neither. The context-tree test helper is already being reworked into a live node with its own mutex, which suits those checks.